The temp folder for a conversion is created with the default permissions, so other users on the machine may be able to enter it and read what it holds. It should be a folder only the current user may enter. Retries on a taken name and the failure message should both stay accurate.

Right now TempFolder::CreateUnder tries up to kAttempts names of the form "quillon-" plus a unique suffix and calls fs::create_directory on each. That call gives the new folder the default permissions. It also returns false without any error when a folder with that name already exists, which is the only case where the loop moves on to another name; any set error code stops the loop. I want the folder made through platform::CreatePrivateFolder, which creates a folder only this user may enter and reports errc::file_exists whenever anything stands at the path.

Since every failure now carries an error code, the retry test has to invert. I try another name only when the code is file_exists, and stop on any other error, because then the parent itself is the problem. The error message no longer needs the empty-code branch and can always append ec.message(). When every attempt hits a taken name, that message will give the file-exists reason. A test should check on POSIX that the folder's mode lets only the owner in, and that it is still removed along with its contents.